The level-body code that cooks collision meshes still depends on rendering types. It has one cooking entry point for a loaded `Model` and another for a list of `ImportedMesh`, and the header declares both types. The physics side should cook a mesh from plain gathered triangles and not know either render type. That keeps the simulation separate from rendering, and every caller, tests included, should cook the same way.

Right now the level-body source has two `cookTriangleMesh` overloads, one taking a `Model` and one taking a vector of `ImportedMesh`. Each calls `gatherTriangles` on the meshes and passes the result to a private `cook` helper that moves the points and indices into `CollisionMesh::create`. `cookLevelMeshes` takes three `Model`s. So the file includes render/ImportedMesh.h and render/Model.h, and the header forward-declares both types. `gatherTriangles` is already a template over any list of meshes with `vertices` and `indices`, so the only coupling left is in these signatures.

I'll make `cookTriangleMesh` take a `GatheredTriangles` by value and move its vectors into `CollisionMesh::create`. That makes `cook` redundant, so it goes. `cookLevelMeshes` will take three `GatheredTriangles` and move each one through. I could keep the overloads as thin wrappers, but then the header would still name the render types, which defeats the point. Callers gather first instead. That means `RunObjects` and the three `cookModel`/`cookLevelModel` helpers need updating, and so do these tests, which now wrap their mesh vectors in `gatherTriangles`. The behaviour the tests pin down has to stay the same. Six unwelded points cook to a two-triangle mesh. An empty list still prints "Failed to cook triangle mesh" to standard error and gives null. A single-triangle floor still produces a maze body, with no roof body.